Writing a batch of memory channels reports its progress wrongly in two situations, and the tests do not cover either.

When the serial link dies partway through, the report names the last channel whose frames were handed to the port as "written". Frames given to a port that then died may never have reached the radio, so the operator is told more than anyone knows.

When the operator interrupts a write, for example with Ctrl-C, the batch should stop before the next channel goes out. VFO-A should still be set back, and the message should say the write was cancelled and which channel was last written.

Both cases need tests.

The write test drives WriteBatch against a simulated radio. For each case it compares the error text, the channels reported through the callback, and the frames on the wire. The frames are cut at `stopAt`, and the restore frames are added when `restored` is true.

Today there is one link-lost case, at the first channel. It expects "No channel was written." That text is still right, because nothing had been sent. What it never tests is a link lost after some channels went out. In that case the failure text probably claims "The last channel written was N." The failure text is being reworked so that a lost link with `lastWritten` set says "The last channel sent was N, but the link was lost: the radio may have taken in fewer channels." I want a row that fails at the third channel's settings frame ("00 00 00 03 03"). It should expect `written = {1, 2}`, no restore, and that exact wording. The wire should be cut right before that frame.

Cancellation is the second gap. RadioLink is getting a cancel flag that the CLI can raise on a signal. In the test I add an `std::atomic<bool>` and pass it with `setCancelFlag`. The per-channel callback raises it once the reported channel equals a new `cancelAfter` field, which defaults to 0. Writing `cancel = ch == c.cancelAfter` rather than only ever setting it is fine, because once the flag is up the batch stops and no further callbacks come.

The expected wire needs care here. Each channel in `expected` is preceded by the USB frames (`kUsbFrames`), then its settings and store frames. When cancelled after channel 2, the batch must send neither the next channel's settings/store nor its USB prefix. So I cut at the index of `ChannelFrame(cancelAfter + 1, "03")` minus `kUsbFrames.size()`. That arithmetic assumes the USB frames sit immediately before each channel's settings frame, which holds for how `expected` is built.

The cancelled case has `restored` left true, so the restore frames must follow, and VFO-A must match `kVfoARxRit`. The error should read "The write was cancelled.\rThe last channel written was 2.\rVFO-A has been set back as it was." A cancel is not a lost link, so "written" is the honest word there.

The batch's own check of the flag and the cancelled message still need doing in radiolink.